Opening a book today yields only its flat text. The chapters its table of contents names are lost, so the reader has nothing to jump between. A damaged compressed file that can only be partly read gives the user no warning. A large book is also read with no sign of progress and no way to stop it.

The text loader should hand back the book's chapters, placed in the decoded text. It should also return a message for the user when only part of the file could be read, and it should let a caller follow a book's reading and cancel it.

Right now LoadTextFile reads the file, asks ReadBookFile for a book's or a compressed file's contents, and passes only the text and its TBookContent to DecodeRead. TDecodedText carries just Text and Reading, and TTextSource carries Bytes and Content. Whatever else the book reader might know, such as its contents or the fact that the file was only partly readable, has nowhere to go.

I'll add two things to TTextSource. One is a Chapters list of TBookChapter, whose offsets point into the UTF-8 Bytes. The other is a Notice string. TDecodedText gets matching fields: Chapters as TChapter, placed in the decoded text, plus Notice. Decoding overwrites the UTF-8 in place, so when there are chapters I have to keep a copy of the UTF-8 and map the offsets through it with ChapterPlaces and the final Reading. Only book content takes that path, and only when chapters exist, so plain files pay nothing. An empty text still returns early with no chapters. LoadTextFile takes an optional TReadProgress*, defaulting to nullptr so existing callers keep working. It passes this on to ReadBookFile, and a cancel raises EBookCancelled. The shared reading code should become a single helper used by both LoadTextFile and ReadTextSource.

Callers need updating too. TOpenText::Read forwards the progress pointer, and SetFile stores the chapters. The form probably reads in the background and shows the notice. Tests should check that chapter places land on the right decoded positions under a non-UTF-8 target code page. They should also check that a truncated compressed file returns the readable part with a non-empty Notice, and that cancelling through progress raises EBookCancelled.